The editor tests carry several near-duplicate helpers: a left-button press, a key press, and a "still" cursor shortcut that only wraps a zero cursor move. They make the shared fixture harder to read and keep extending. The wanted outcome is one generic button-or-key press helper and direct cursor calls everywhere. The ground editor's tests must keep passing against the slimmer fixture. Its undo test should read as a plain sequence of gestures.

The shared fixture has `press_left()` and `press_key(int)`, which do the same thing: one frame with the input up, one frame with it down, then leave it up. `FakeInput::still()` is only `cursor_moved(0, 0)`. I am folding the two press helpers into one template, `press(input)`, which takes a reference to either `in.frame.left_button` or a slot in `in.keys`. `press_key` stays as a thin wrapper over it. I am also dropping `still()`. Those edits break the ground editor tests. They call `press_left()` in the undo test and `in.still()` before the right-button selection near bottom point 1. I change these to `press(in.frame.left_button)` and `in.cursor_moved(0, 0)`, which mean the same thing.

The undo test also builds its own Ctrl+Z by holding Control and Z across five steps and then releasing them. That duplicates what `chord` already does. It also makes this test cover a second behaviour, that a held chord undoes only once, on top of the undo and redo of each gesture. I am replacing it with `chord('Z')` followed by one `step()`. The header comment no longer claims the held-key behaviour here, and the level editor test's comment drops it too.

The extra step is the edge case that matters. The test should still show that a frame after the undo, the drag alone is reverted: top still has 3 points and bottom[0].x is back at -10. It should also show that the pointer still reads -9, where the drag began. After that, the second `chord('Z')` must restore the start bytes, and Ctrl+Y and Ctrl+Shift+Z must redo as before.